The spectrum display's feed runs on the audio thread, but it currently writes the traces and the maximum directly into the state that the editor draws from. The audio thread must hand each block's result to the GUI without allocating or racing with drawing. There should also be a test proving that feeding with the editor's configuration allocates nothing.

Right now SpectrumAnalyzer::feed updates inputTrace, outputTrace, maxBin and maxLevel in place and sets a plain dirty flag. The editor draws from those same members, so the audio thread and the GUI thread share them with no synchronisation. Also, averaging, lineGraph and displayMode are read by feed while the editor changes them. I plan to make those settings atomics. Feed will then copy its results into a preallocated slot of a publish/fetch buffer, and the view will pick up the latest slot in a new CView::onIdle hook. CFrame::idle calls that hook on visible views before it redraws. The view copies the slot into shownInput and shownOutput and marks itself dirty there.

Every slot gets sized in setBarCount, so feed only does std::copy into it and never resizes. I'd rather copy into fixed slots than swap vectors, because a swap could hand the audio thread a buffer of the wrong size. The existing tests now need onIdle after feed before they read maxBin. The new test configures the view as the editor does: 1024 bars, averaging 4, line graph, displayMode 2, both traces. It warms the FFT with one feed, then counts allocations over 20 feeds and expects zero.